PDF export draws every graphic view at full size into one image before packing it, so a full-disclosure page costs about 23 MB of drawing, even though the packed result is only a few hundred kB. With several pages in flight, the peak memory of an export is much higher than it needs to be. Large views should be drawn and packed a piece at a time, so each drawing thread holds a small buffer instead of a whole page image. The packed output must stay exactly as it is today.

Today pageRasters asks the DrawingThread for a canvas of the view's full output size. canvas grows one shared buffer to width × 4 × height bytes, wraps it as an RGB32 image and fills it white. The view then draws into it with drawToBitmap, and a TPdfPackedRaster is built from the finished bitmap. The buffer is reused from page to page, but it still has to be as large as the biggest view ever drawn. For full disclosure that is the 23 MB the comment names. That drawing is the whole memory cost, and it is only needed because packing reads the image all at once.

The view side can now draw in bands. drawInBands takes a size, a row count and a band image. Each band is filled white, drawn with a canvas that knows its top row and the full size, and handed to a callback with its top row. The packer can now be built empty with a width and height, take rows through appendRows and report whether it is complete. So I split the buffer handling: a private buffer(size) grows and wraps the storage without filling it, canvas keeps its white fill, and a new pack method draws in bands. A band holds about 2 MB (kBandBytes), so the row count is that divided by width × 4, clamped to between 1 and the height. Clamping to the height keeps small views at one band, so nothing changes for them. The buffer is requested at the full width and that row count.

Packing into a palette can fail. appendRows returns false once more colours appear than the table holds, and such a drawing needs its palette from the whole image. So I keep a flag that goes false after the first failed append and stops further appends. If the flag is false, or the raster is not complete, I fall back to the old path: a full white canvas, drawToBitmap, and a raster built from the bitmap. That path still grows the buffer to full size, but only for drawings with many colours. pageRasters then just pushes the result of pack.

The view-side test has to show that joining the bands gives the same image as drawToBitmap for every view, including a full disclosure wider than its sample rows. It should try band heights that do not divide the height, one row short of it and larger than it, and a band buffer that is wider than needed and starts black. It should also check that the view's geometry is restored afterwards. On the export side, a multi-colour view should still come out correct through the fallback.